Code that gets frames through the capture window's frame callback has no way to learn how much real time lies between those frames. Anything that turns frame counts into seconds, such as a diffusion fit over a tracked particle, needs that time. The answer must come from what the connected driver reports. It must account for frames that the preview rate drops, and be zero when nothing is connected.

Today the USB camera test only checks which interval the camera is set to for each preview rate: 1/30 s for 33 ms, 1/15 for 66, 1/5 for both 200 and 333, and 1/1 for 5000. That interval is not what the frame callback sees once the preview rate is slower than the capture rate. At 333 ms on a 200 ms capture, only every second frame gets through, so the callback sees 0.4 s between frames. At 5000 ms on a 1 s capture, every fifth frame gets through, which gives 5 s. A caller that took the driver interval as the frame spacing would be off by that factor.

I am adding a query, capGetFrameInterval, declared next to the other cap* calls. It looks up the capture window and returns the window's FrameInterval, or 0 when there is no window. The window already knows both the negotiated interval and how many frames it skips, so it is the right place for this. Asking callers to redo that from the preview rate would copy the decimation rule into each of them. In the test, each case gets a delivered-seconds value, checked with a 1e-12 tolerance. That tolerance only holds if the value is computed from the fraction's numerator and denominator times the skip count, not estimated from timestamps. The 10 ms case, where nothing keeps up, should report the fastest interval, 1/30 s.